The earbuds battery indicator picks the BlueZ provider by itself, by reading the default backend name and depending on BlueZ directly. Instead, the program's startup should choose the battery provider along with the Bluetooth backend, so the app layer stays backend-neutral and tests or other backends can run without BlueZ.

Today the EarbudsBatteryIndicator constructor checks defaultBackendName() itself and builds a BluezBatteryProvider whenever that name is "bluez". This ties the app class to the BlueZ header and to the environment-derived backend name, even though the Bluetooth backend itself is already chosen separately through the backend factory. I want the backend factory, which already maps a name to a Backend, to also map that name to a battery provider. It returns BluezBatteryProvider for "bluez" and null for any other name. An empty name falls back to defaultBackendName(), the same as createBackend.

Returning null rather than an unavailable stub matches what the indicator expects. With no provider, it does nothing. The return type has to be the abstract BatteryProvider, so BluezBatteryProvider must derive from it. The indicator now gets a maker that main installs using the same name it passes to createBackend. That keeps the backend and the provider in step. A test should check that "bluez" yields a non-null provider and that an unknown name yields null.